The filter settings fields are listed by hand in several places: copying stored settings, restoring preview defaults, writing and reading profile files, and comparing settings. Adding or changing a field means editing each of these lists, and it is easy to miss one. One authoritative description of the fields should drive all of these operations, so they cannot drift apart.

Today CopyStoredSettings copies nine fields one by one: the luminance and colour levels, the two smoothing values, SpotSize, Sharp, VHSDeNoise, DynamicDeNoise and AdvancedSettings. LoadDefaultSettings separately copies the four preview scale and centre fields from BuiltInSettings(). These two lists are meant to complement each other, but nothing enforces it. The profile writer, the reader and SameStoredSettings each keep their own copy of the same list. The fields header is moving to a single table of fields, each with a kind, and the preview fields are marked as View. So in this file I drive both functions from kSettingsFields. CopyStoredSettings copies the fields that are Stored(), and LoadDefaultSettings copies the ones that are not. A new field then lands on exactly one side automatically.

I use CopyField and do not switch on the kind here, because a plain copy doesn't care about the type. AdvancedSettings is copied as a whole byte, as it is now, even though comparisons only look at bit 0. A test should check that CopyStoredSettings leaves the preview fields untouched and copies every other field. It should also check that LoadDefaultSettings resets only the preview fields to the built-in values before it reads the profile list.